The reserve call in `page_channel_script` adds a bare `2 * 20` to the script size. Nothing says what that number means. A reader can't easily tell that it is headroom for the two numeric limits printed into the script, so it is easy to get wrong later. The meaning should be named.

Right now `page_channel_script` reserves the combined size of `SCRIPT_HEAD`, `SCRIPT_LIMIT`, `SCRIPT_POST`, `native_post` and `SCRIPT_BODY`, plus `2 * 20`. It then appends the `std::to_string` of `MAX_COMMAND_NAME_BYTES` and, probably, a second limit after `SCRIPT_LIMIT`. Two numbers go into the script, so the `2` is the count of values. The `20` is the room each value gets when written in decimal, which matches the widest 64-bit unsigned value. Nothing in the code says that, so the 20 looks arbitrary.

I'll give it a name, `LIMIT_DIGITS` of type `std::size_t`, declared next to the script fragments. I'll add a short comment saying it covers the two limits written as decimal numbers, and include `<cstddef>` for `std::size_t`. I keep the factor of 2 inline in the reserve call because it stands directly for the two append sites. The reserved amount and the generated script do not change. `reserve` is only a capacity hint, so an undersized value would never have broken the output anyway. No behaviour changes, so existing tests on the script contents are enough and no new test is needed.